When a scene is exported to Flash from scene planning, sound levels that are hidden in the scene planning view still end up in the movie. Their pictures are already left out, so the exported movie plays audio for elements the user has deliberately switched off. A movie exported from scene planning should include only the sounds that are visible there, the same way it handles pictures. Exporting from the exposure sheet should go on including every sound level. Exporting must not change the scene's own planning order, so a hidden element stays hidden afterwards.

Exporting through FL_ExportContext takes a flag that says whether the export comes from scene planning. It uses that flag, together with the scene's AS_SPCompositionOrder, to skip elements whose node is switched off. That visibility probably comes from what GetNodeFlag4 reports for the level's node. As I understand it, the sound path doesn't check that visibility. Sound levels are gathered and written out as DefineSound tags whether or not their node is hidden. So the bug is that the sound export doesn't follow the same visibility rule the picture export already follows.

The natural fix is to have the sound side consult the same check the pictures use, using the level's id through FindNode on the scene's composition order. It should only do this when the context is for scene planning. I'd rather share the existing visibility test than write a second one in the sound exporter, because two copies of the rule could drift apart. I still need to look at where FL_SoundExporter is handed its levels, to decide whether the filter goes in the context or the exporter. I also need to make sure nothing in that path writes to the node flags. Some of the export code may temporarily change the composition order, and the scene's stored state must come out unchanged.

For edge cases, a sound level with no node in the planning order should probably count as visible rather than being dropped. The exposure-sheet export must keep taking every sound level no matter what the flags say.

The test builds a six-frame scene with two sound levels and imports two short mono WAVs made with ffmpeg, a low tone and a high tone. It skips if ffmpeg isn't available. It marks one node visible and the other hidden. It then exports twice, once as scene planning and once as exposure sheet, and counts the DefineSound tags in the output. It expects one tag for scene planning and two for the exposure sheet. Finally, it checks that the hidden node's flag still reads 0 after the exports.